When the service closes the connection, the client decides that the login was refused by looking at both the close code and the close frame's reason text. Free-form reason words can then end a session as an authentication failure when the token is actually fine. The wanted behaviour is that only the close code decides a refused login. A reason that merely reads like an auth problem should trigger one fresh login before the reconnect, and that reconnect's handshake should then settle whether the login holds.

At present, note_lost_connection passes both kCloseCode and kCloseReason to service_failure::close_refuses_login, and the result goes into connection_lost_for_token. recover_connection copies that flag into loss.login_refused, and the verdict built from it can give up. So a close whose reason text happens to mention something auth-like can be read as a refused token. The error text itself was already left out, since it also quotes frame numbers. The reason deserves the same treatment, because words only ask. They do not decide.

My plan has three parts. First, close_refuses_login takes only the code. Second, I add a small helper that runs the reason through looks_like_auth_error, and only when it is a str. Third, recover_connection captures that answer before msg.reset(), since the message is dropped there. After the give-up check, if the words asked for a login and the code did not already refuse it, I call renew_login() once and keep reconnecting. If the code did refuse it, the existing path handles the loss, so I don't renew twice. If no new login comes back, the reconnect simply goes on with the current one. I prefer this to keeping the reason inside the refusal test because a misread reason now costs one refresh, not a failed session. It also matches how the upload retry and the user lookups now treat words.

The signature of close_refuses_login changes, so I need to check its other callers. The header comment on classify_connection_loss should say that only a code or status refuses. Tests should pin three cases. A 4401 close with a neutral reason still counts as refused. A non-refusing code with an auth-like reason renews once and reconnects without giving up. A reason that is not a str is ignored.